Two problems when registering a changed item from the entry form. First, a memo too long for the form to hold (megabytes on one line, or more than the box takes) is shown cut short. Registering the item, or moving it to the other list, then writes that shortened text back, or writes a new memo file from it, so the rest of the memo is lost. Such a memo must stay exactly as its file has it, under its number, even when the item moves. Second, when another copy of the program fills the target list in the meantime, registration fails with no explanation. The user should get the usual "list full" message.

Right now the changed-item branch leaves a memo alone only when it is unchanged: the box is untouched when the user typed, or the memo could not be read. Any other case writes the box's text. The move branch always calls newMemo, gives the item the new number, and marks the old memo for removal when it was loaded or the box is not empty. If the form loaded only the start of a long memo, both branches treat that cut text as the real memo and the end of it is gone. The form now reports the memo as too long through the entry state and shows it read-only, so I check that flag here.

In the changed-item branch I add the flag as one more reason to leave the memo as it is, ahead of the typed/untouched check. In the move branch, when the flag is set and there is a memo number, the moved item keeps the old number. I skip newMemo and set removeAfter to 0, so the file is neither rewritten nor deleted. commands::move then gets a default MemoFile. I still need to check that move reads that as "no memo to write" and does not create an empty file. Copying the file under a new number would also work, but for a memo of many megabytes it only adds I/O and another way to fail, so I keep the number.

For the full list: the store step can now be refused because the list filled up after another copy's items were taken in under its lock. The result carries which list is full, and the helper is deep inside the flow with no widget to hand. So run remembers its parent, and on a refusal I show the todo or schedule full message with an Ok button. This happens before the claimed memo number is released, so the cleanup stays the same as before.

Tests should check that for a 20 MB single-line memo, a long multi-line memo, and a line longer than kMemoEditableLine, the memo file comes out byte-identical after a change and after a move, under the same number. A separate test should fill the list from outside and check that the full message appears and the list file is unchanged.